Two things go wrong with zone files in the loads windows. Opening a file that yields no zone, whether an empty zone file or a damaged one that cannot be read, should leave the window on the zone file it already had. The saved/working state, the folder and the label showing the working file should all stay as they were. Also, when someone types a bare name like "house" in the Save dialog, the overwrite question should be about the file that will really be written ("house.zon"). Otherwise an existing file could be replaced without the user ever being asked.

The loads window tracks its zone file in `workingZoneFile`, `workingZoneDirectory` and `workingFileCheck`, and shows it in `LOWorkingZoneLabel`. I need to check the open path, but I expect it adopts the chosen path as the working file before it knows whether a zone was read. An empty file or an unreadable one would then leave the window pointing at a file that holds nothing it shows.

In `chooseZoneFile` for `ZoneDialogKind::Save`, the ".zon" extension is probably added only after the dialog has returned. In that case the overwrite check runs against the bare name, which doesn't exist, so "house.zon" gets overwritten silently. The fix is to complete the name first and only then ask. The open fix is to commit the new file name only once a zone has actually been read.

Another loads window shares this behaviour, so I'll put the open check in a templated helper in the test support header. That way both windows' tests run the same check. A second helper lays out one zone file with no zone and one that cannot be read, and the test first confirms there are exactly two of them. For each file it starts a fresh window, saves a one-zone file "one.zon", and then opens the bad file. It expects `workingFileCheck` to stay true and the file name, the folder and the label text to be unchanged.

For the save dialog, the scripted `TestWindow` overrides the dialog, so the test must call `LoadsForm::chooseZoneFile` directly. I'll answer the real file dialog with a bare "house" in a temporary folder that already holds "house.zon". Because the overwrite question is modal, I'll poll on a timer until a `QMessageBox` is the active modal widget, record its text and click Yes. The test should pin down three things. The returned path is the ".zon" one. Exactly one question is asked. That question names "house.zon", so the check ran on the completed name and was not skipped.